The shared-names step for a saved Spotify collection still deduplicates each track's artist names and type, even though track names are now packed with their page. It should share only the artists repeated across albums, so the work and the description match where the memory actually goes.

SharedNames::share walks the saved albums, and its comments say it dedupes the names every track repeats (artist names, track type) plus the albums' artists. They say per-track copies were a third of the tracks' memory at 20,000 albums. Tracks' names are now packed together with their page, so interning them again here is probably redundant work, and may even fight with that packing. What still repeats is the album-level artist list, since the service's pages hand each album its own copies.

I am narrowing share() to the albums' artists only. That means dropping the per-track pass from its implementation and rewriting the class and method comments to say so. The snapshot reader's similar sharing stays as it is. The track-level fields and any helper used only for them probably need a look and may go. A test should check two things. First, albums naming identical artists end up sharing one list. Second, track data is left untouched by share().